The read benchmarks report their per-triangle counters by repeating the same block of code in each benchmark. That block records the triangle count and the wall time per triangle across all runs. The two copies can drift apart, and every new read benchmark has to copy the block again. Each benchmark should report these two counters the same way, defined in one place, with the reported values unchanged.

Today BM_ReadParseBod and BM_ReadParseObjTinyobjloader each end by setting state.counters["triangles"] to the triangles read per iteration. Each then sets "wall_ns_per_tri" to a benchmark::Counter of triangles times state.iterations(), flagged kIsRate | kInvert. The library turns that into wall time per triangle over the whole run. The text of the two copies is identical. Any future format benchmark would be a third copy, and a fix to the rate flags would have to be made everywhere. I'll move the pair into a small helper in the anonymous namespace that takes the State and the triangle count, and call it at the end of both benchmarks. A macro or a fixture class would also work, but a plain function is the least machinery for two lines.

The helper has to be called after the timing loop, because state.iterations() is only final then. Both call sites are already after the loop, so they stay where they are. The counters specific to the Bod benchmark (store_B_per_tri and FaceInfo_B) remain inline in BM_ReadParseBod, since they don't apply to OBJ. There is no behaviour change. A check would just confirm that both benchmarks still report "triangles" and "wall_ns_per_tri" with the same values and units as before. I should also look for other benchmarks in the project that probably repeat the block and could use the helper.